The screenshot programs can't show the import step yet, because there is no sample spreadsheet to pick in the file chooser. Both the Qt and Win32 programs need the same small applications CSV whose rows show clean entries and the awkward cases import has to cope with.

Today this helper only writes the sample data through `WriteFileAtomically`, and it ignores any error via a throwaway `std::error_code`. Both screenshot programs now override `ChooseFileToOpen` in their own platform subclass. I want one shared function that writes the CSV and returns its name, so both backends produce the same screenshot. A `const char*` literal is enough: it lives forever and converts to the `std::string` the override returns. Writing the file when the chooser is called means it is always there and fresh.

For the content I follow the existing sample's CRLF line endings and use a header row: Application, Registration Code, Vendor Email, Reregister. There are three clean rows, one with Reregister "No", one missing its code, one missing its email with "No", and one with "Maybe". That should give the import screen something to report, though how import treats each row still needs a look. A failed write is ignored as before; for a screenshot tool that seems fine. A check should confirm the file appears under the returned name and the import screenshot lists these rows.